Several shell test fixtures build a SystemNamespace by filling in the same scratch places by hand: desktop under root/desk, home at root, trash under root/trash, plus a mountinfo path. Each copy can drift from the others. Test setup should get this layout from one shared place.

Right now this fixture's setup declares a SystemNamespace::Places and sets desktopFolder to root + "/desk", homeFolder to root, trashFolder to root + "/trash" and mountInfoPath to root + "/mountinfo". It then constructs the namespace from that. The same five lines appear in the dir-tree, drop, volume and screenshot tests. The only input that really varies is the mountinfo path. Some tests pass a fixed file path. Others pass the return value of dir.write(...), which writes the file and yields its path.

I'll put a small helper in tests/support, scratchPlaces(root, mountInfoPath), that returns the filled Places. Each fixture will call it inline. I'm taking the mountinfo path as an explicit argument instead of deriving it from root, because the drop and screenshot tests write the file inline and use the returned path. The helper has to keep the exact folder names so the layouts don't change. Several tests create "desk" themselves and should keep doing so. It also has to be reachable from both the platform and the controls namespaces, so it goes under sorvane::testing. The existing tests passing unchanged is the check that the layout still matches.